When a thread inside the call gate yields to a waiting thread, the thread it lets in may not yet see the yielder waiting. That thread's own Yield then keeps the gate, and the yielder can sit outside far longer than a fair turn. Yielding should leave the yielder visibly in line before anyone else enters.

Today Yield calls Release and only then Take. So the yielder draws its new ticket from next_ after serving_ has already advanced and waiters have been woken. The thread let in can check OthersWaiting in its own Yield during that window, find nobody, and carry on. The yielder is then shut out until that thread leaves the gate for good. The fix is to reverse the order: draw the ticket first, then release, then wait. I'll split Take into TakeTicket and WaitForTurn, and keep Take as the two combined. Yield only gets this far when others are waiting, so the new ticket lands behind them and is not served at once; I should still check how OthersWaiting counts against next_.

To pin this down, a test needs to look at the gate from the let-in thread's side at the moment of hand-off. I'll add a static atomic hook, handedOnForTests, that Release runs after notify_all. The test can then assert that OthersWaiting reports the yielder. Under the old order, it would not.